On large folders every scan builds a second set of all found paths just to tell the case index which files are still there. Rescans should do this bookkeeping without the extra set, so they stay quick and light on memory.

Today `scan` fills a local `QSet<QString> listed` with every `f.real` it finds. When the list is complete, it hands the set to `index.forgetOthers(listedFolders, listed)`. That is one more hash insert per file. The index also hashes the same path in `find`, so on a rescan of a large tree the set is pure overhead. I want the index itself to remember which files this scan touched. `find` can mark the entry as listed whether or not size and time still match, and `put` marks what it stores. Then `forgetUnlisted(listedFolders)` only needs the folders.

This makes `find` non-const. The listed mark belongs to one scan, so it must not be saved with the index. A counter of listed entries probably lets the forgetting step skip work, but that still needs a look. A file with a stale entry still counts as present, as it did with the set. Forgetting still happens only when `list.complete`.

Tests should check:
- a file deleted between scans is forgotten;
- a file with a stale entry is kept;
- an incomplete scan forgets nothing;
- the listed mark does not survive save and load.

The benchmark should also clear the previous round's list outside the timer, so freeing it is not counted as scan time.